Withdrawing a host's certificate currently ends and reloads the page of every view in the context, not only the pages that could hold a secure socket open to that host. Text typed into a form, a page reached by a form post, or a page made from a string is lost even when it never touched the host. Only pages that reached the host (document, picture or socket) should end and load again, plus pages with a dedicated worker, whose sockets cannot be seen. Each should reload the way it was made. Every other page should keep its state.

Today `withdrawCertificates` refuses new sockets to each withdrawn host. Once every host's rule list is settled, it calls `restartPages()` with no arguments, and that ends every view's page process and loads it again. The reason is stated in the public comment: the engine can neither close a socket nor tell which page holds one. Restarting everything is the only certain way to drop the open sockets, but it discards state in views that have nothing to do with the host.

The fix is for each view to remember where its current page went and to restart only views whose page reached a withdrawn host. `restartPages` will therefore take the list of hosts, and the `Withdrawal` record has to carry them. In the view, `reachedHosts_` is cleared at `WEBKIT_LOAD_COMMITTED`, after which the committed address is recorded. It is cleared again, together with `unseenSockets_`, when the process terminates. Sub-resources and sockets are reported from the page process, and reports for a page id no view has claimed yet wait in `unclaimedReached`.

Clearing at commit is what lets a view whose earlier page was the host keep its later page. Dedicated workers open sockets the view cannot observe, so a page with one is treated as possibly holding a socket and is restarted. Shared and service workers stay out of reach, as the header already says.

Reloading "as it was made" is the part that is easy to get wrong. `loadAgain` currently re-issues `lastRequest_` if it never committed, and otherwise calls `webkit_web_view_reload`. For a page made by `loadHTMLString` that reloads the base address, or nothing at all. So the view keeps the string and base (`lastString_`). When a load commits, it records whether the page now shown is that string page (`shownString_`), and `loadAgain` rebuilds the page from the string in that case. `loadRequest` and `loadHTMLString` each clear the other's record so that only the latest kind of load is remembered. A posted page must be posted again rather than turned into a fetch of its address. I expect the engine's own reload to do that, but the test needs to confirm it. The host's own page should come back refused with `kWebErrorServerCertificateUntrusted`.

For the tests, the socket server from the existing test moves into a reusable `LiveSockets` helper, so the new test can serve `/live` the same way. Its destructor sets `stopping`, replacing the manual block at the end of the first test. `Shown` gains `loadString` through a shared `loadWith` that waits for a finish or a failure.

The new test opens one view per case. Cases that should end are: a picture of the host, a socket to it, a worker, a string page with a picture, a posted page with a picture, and the host's own page. Cases that should keep their state are: typed text, a plain post, a plain string page, and a plain page loaded after a host page. Each page gets `window.kept` as a marker. The test waits until exactly one socket is open and notes the POST counts. After the withdrawal it checks that each ending page lost the marker and came back with its title, or with the untrusted failure for the host's own page, and that no sockets remain open. `/posted-picture` must have been seen exactly once more, always as POST. Kept pages must still hold the marker and title, with no new finishes or failures, the typed text must survive, and `/posted` must not be requested again.